When the Sound Blaster handler's acknowledgement or a block end never comes, the foreground waits are counted in halts, not in time. How long they last depends on how often interrupts arrive. The wait can stretch to about a second, and it varies from machine to machine. These waits should end after a fixed span of time. That span should count emulated time where the caller drives the machine, so runs stay deterministic, and real time under a machine thread, so a person never waits longer than the span.

Today RequestDmaStop loops up to DmaStopHalts (64) calls to HaltUntilInterrupt, and WaitForBlockEnd loops up to BlockEndHalts (984). Each halt returns after the next served interrupt or after HaltBoundClocks / HaltBoundRealTime, so the total wait depends on the interrupt rate. The halt-count constants also encode assumptions such as MaxBlockLength. I want a bound measured in time. It should end when either emulated time, read from MachineTime, or the host's steady clock has passed its end, whichever comes first. That keeps tests that drive the machine deterministic while capping the wall time under a machine thread.

Tuning the halt counts alone would still tie the wait to the interrupt rate, so I am adding a templated HaltUntil(done, microseconds) to the header instead. Each halt inside it must stop at the emulated end, which needs a min against TimeAfterPitClocks. It must also wait no longer than the real time left, clamped at zero. Both callers move to 250 ms.

While in this area I am also fixing WaitForServedInterrupt. It reads Served after setting WakeWanted, so an interrupt served between the two uses up the flag unseen, and the wait then runs its whole time. Reading the count before setting the flag closes that gap. Tests should pin down that HaltUntil returns false once emulated time passes the bound when the caller drives the machine, and that it returns true promptly once the condition holds.